The drum-name table for rhythm parts is private to the rhythm preparation code. The new score check needs to know which drum names exist, with their notes and octaves, so it can trace and report what each piece of rhythm text became. It should read the table the real conversion uses, not keep a copy that could drift.

Today the DrumName struct and kDrumNameTable sit in an anonymous namespace in the rhythm source. Only code in the rhythm source, such as MatchDrum and the conversion of drum names, can reach them. The traced stages used by the check also convert drum names, one character at a time, and they must agree with the fast path. If I duplicated the table there, the tests comparing the two paths would catch drift, but the two tables would still have to be kept in step by hand. Instead I move the struct into the header and expose the constexpr array through a function that returns a span of const DrumName. That keeps the array's storage and constexpr-ness in the source file and hands out a read-only view.

The ordering matters to callers. Three-character names come first, and the first row that fits wins. The header comment has to say so, because a traced matcher that scans the span has to honour the same order. The header now needs span and string_view. While in this file, I am also making `lead` in FindRhythmWord constexpr, so the lambda no longer captures it. A test should check that the span has the same rows as the table and that the traced drum conversion matches ConvertDrumNames.